When a database holds more configurations than its pop-up menu can take, the configuration pop-up in this dialog silently leaves the extras out. Users then cannot reach or even know about the missing configurations. The pop-up should warn once that it lists only some of them, giving both counts.

Here the configuration pop-up is a nested subclass of orvanta::UserDataMenu<T> that only supplies its string list and the index of "Edit Configurations…". UserDataMenu's fill now counts records that addItem could not add because the host control counts items in 16 bits, and it exposes that as getUnlistedCount. The separate ConfigurationMenu already calls the shared warnUnlisted helper after filling. This pop-up does not, so an overflowing database still goes unnoticed here. I override fill to call the base fill and then warnUnlisted with the listed key count and the unlisted count. I keep the returned flag in a member, unlistedWarned, so the warning appears once per pop-up instance and not on every refill. Counting inside the base class is better than recomputing from the database, because only fill knows which records passed the filters.

Edge cases: with zero unlisted, warnUnlisted shows nothing, and if it has already warned, later fills stay quiet. I include ConfigurationMenu.h for the declaration. A test should fill past the limit, for example with addBareConfigurations, and check the unlisted count plus a single warning over repeated fills.